Converting between Windows-1250 and UTF-8 goes byte by byte, and opening or saving a large UTF-8 document is slower than it needs to be. The conversions should get faster for typical Polish text, which is mostly ASCII with some two-byte letters. The results must stay exactly the same. Every text must encode and decode to the same bytes as the plain per-character conversion. An undefined byte must still be counted and written as "?". A malformed or unmappable sequence anywhere in a file, including far from the start, must leave the file's bytes untouched and report correctly.

Today the UTF-8 scanner skips ASCII with asciiRun and then decodes each sequence on its own. The encoder looks up each byte's UTF-8 form in the utf8 and utf8Len tables. I am moving both to word-at-a-time work. On the encoding side, each Windows-1250 byte gets a packed word, first byte lowest. The size count sums a table whose low half holds the extra bytes and whose high half holds a loss flag. A helper visits only the bytes from 0x80 up, eight bytes at a time. In the scanner, stretches of ASCII and two-byte sequences are checked without a branch per byte. It leaves that loop on a byte at or above 0xE0 or on C0/C1, and the rest goes to the general decoder.

The risk is not in the common case but at the edges. The tail when the length is not a multiple of eight is one. The scanner's loop bound of at least two bytes left is another. So is a byte the packed table treats specially: an undefined one becomes "?", one byte long, with the loss bit set. I want tests that compare the fast paths with the plain conversions, rather than a few handwritten cases.

The first test builds texts with a fixed-seed linear congruential generator, so failures reproduce. Lengths run below 40, which covers every tail length several times over. About two characters in three are letters. The rest come from a pool of spaces, CR, LF, Polish letters, a few bytes with three-byte UTF-8 forms, and 0xFF. For each text, Encode to UTF-8 must equal cp1250::toUtf8. EncodedSizeAndUnencodable must give that size with zero losses. DecodeFile on the result must be lossless and give back the text. Then I insert 0x98, which has no UTF-8 form, at a random spot, possibly the very end or an empty text. It must be counted once, and a "?" must appear in the output.

The second test covers decoding faults. The decoder writes as it checks and probably works in internal chunks. A fault found late, after bytes were already rewritten, must still restore everything. So a quarter of the texts run up to 3000 bytes. Each fault goes between two characters so it never splits a real sequence, and a BOM is put in front a quarter of the time. Two faults are well-formed but unmappable: a Cyrillic letter and a four-byte character. Those must give Unmapped equal to 1 and no Invalid. The rest are malformed: a lone 0xFF, a truncated lead, a stray continuation, a cut three-byte sequence, an overlong form and a surrogate. Those must set Invalid when UTF-8 is forced through Decode, or when the file starts with a BOM. Without a BOM, auto-detection simply falls back, so I assert nothing about Invalid there.

In every fault case, forced or not, the bytes must equal the file and the report's encoding must be Windows-1250. Each assertion carries the round number so a failure points at one generated input.

Beyond this file, the encoder now relies on little-endian words, which gets a static_assert. The editor and batch-conversion tests that exercise unmappable characters in real documents change alongside. These two tests only pin the library's behaviour.